A list held whole in memory, such as the cash book with its sum lines, is meant to have its columns fitted over every row. The program fits columns from several places, though: after filling, on resize, and from the helper that keeps columns fitted. Only that helper remembers the whole-list choice. The other fits go back to measuring only the rows in view, so amounts and sums further down get cut. The whole-list choice should hold for every fit of that list.

Today `haltSpaltenAngepasst` passes `alleZeilen` into `TSpaltenAnpassung`. That object keeps it in `m_alleZeilen` and hands it to `passeLetzteSpalteAn` on its queued refit. Every other call to `passeLetzteSpalteAn` uses the default `false`. Each call also sets the header's resize-contents precision, so a later call without the flag drops the list back to visible rows only. There is a second gap: `haltSpaltenAngepasst` returns early once the `kSpaltenAnpassung` property is set, so a second call asking for all rows is ignored.

I could thread the bool through every caller, but each new call site would have to remember it. Instead I keep the choice on the list itself. A small marking function sets a property, and `passeLetzteSpalteAn` reads that property both for the precision and for `aufgefuellteBreiten`. `haltSpaltenAngepasst` marks the list before its early return, so a later call can still mark it. `TSpaltenAnpassung` then loses its bool and its second constructor argument, and the header comments need rewording.

Nothing clears the mark, so a marked list stays marked. That is fine for lists that live whole in memory.

The cash-book test should poll until the window settles. It should then check two things together: the USt-Betrag column ends inside the viewport, and no caption is cut.